Tests reach shipped files through paths spliced from build macros, such as VELUMBO_TEST_DATA followed by "/../../data/…", or VELUMBO_DATI. This climbing out of the test-data folder is fragile and reads poorly. Tests should name files by their path relative to the source tree, in one consistent way.

In this test, the GIF case builds its input from a page shipped in data/Disegni: it takes the first `byte` bytes of "la casa.gif". It finds that file by joining the VELUMBO_TEST_DATA macro with "/../../data/Disegni/la casa.gif", which assumes tests/data sits exactly two levels below the source root. The same climbing pattern is repeated across many test files, and some use a separate VELUMBO_DATI macro. So there are at least two ways to reach shipped data, and each one hardcodes a relative layout.

I'll route every such path through a single helper, Sorgente, declared in support/sorgenti.h, that takes a path relative to the source root. Fixtures under tests/data then read as "tests/data/…" and shipped files as "data/…". The GIF case here needs the new include and the rewritten path. The check that the cut data has exactly `byte` bytes must still hold, because it confirms the file was found and is long enough. The other suites that read quadranti.wmf, the schede fixtures, icons and pages need the same rewrite. Whether the old macros can be dropped from the build still needs a look.